The ticket authentication part of the public header declares two context structs, a key callback and the client, issuer and service functions, but says almost nothing about them. The message formats and sizes, the calling order, how sequence numbers advance, the state values, the return codes and which failures change state are all undocumented. Callers have to read the implementation to size buffers or handle errors. The header should state the full contract as the code behaves today, give callers named message sizes to use, and make the build fail if the context layouts ever drift.

Today the header gives two structs with bare fields and only size comments, 80 bytes for the client context and 52 for the service context. It gives a key callback typedef and ten functions, with no comment on any of them. Nothing says what an answer or an authenticator looks like, how long each message is, what the integer results mean, or that the client and service share one increasing sequence. A caller of vesk_auth_issue cannot even tell from the header how big the output buffer must be.

I want the header to be the contract, so the documentation goes next to the declarations rather than only into a separate document. A block comment describes the three parties, the byte layout of every message in little-endian 32-bit words and TEA blocks, and the calling order. It walks the sequence numbers concretely: after the inits the client's next/peer are 1/0, the authenticator carries 1, the reply 2, a seal then 2, the next authenticator 3. The comment points at docs/security.md for the scheme's limits. I need to check that file exists and covers what the comment promises.

Prose alone does not let callers size buffers, so I add named constants. They cover the six message sizes (8, 56, 32, 40, 8, 16), the fixed 7200-second lifetime, the seal marker word, the flag bit that init sets, and the state words 16, 17, 19, 32, 33. Each value has to match what the implementation already uses, and I need to confirm that against the source before writing them down. I also add VESK_CRYPTO_ASSERT checks for both struct sizes and a few offsets: session_key at 48 and state at 76 in the client context, own_id at 32 and state at 48 in the service context. That makes the size comments enforced. Those asserts use offsetof, so the header probably needs stddef.h in scope, which I should verify.

The per-function comments are where the details lie, and I describe behaviour exactly as it is. vesk_auth_server_init takes its arguments in a different order from the client's init. usable_lifetime is lifetime / 5 * 4, so 5760 seconds for 7200. The authenticator still works at exactly usable_lifetime seconds and fails with -3 past that or when the clock is set back. The authenticator's sequence number is max(next_seq, peer_seq). A replay is -4 in accept and verify but -3 in open. open accepts a message longer than 16 bytes and reads only the first 16. A failed client accept with -3 has already copied the ticket while the state stays at init. vesk_auth_client_seal checks neither state nor expiry, and the service's accept does not look at issue time or lifetime. I record these as they are and leave behaviour unchanged. Changing any of them belongs in separate, deliberate work.

For each failure I also say whether anything is written or changed. Most paths change nothing, and the one exception in client accept is stated explicitly. The callback comment says the three key areas are zeroed before the call, that a negative return is passed through unchanged, and that the library never generates keys itself.

Tests should pin what the comments now promise. They should check the struct sizes and the returned lengths against the constants, and the state values after each step. They should follow the exact sequence numbers through a full round and a second round. They should cover the expiry boundary at exactly usable_lifetime and one second past it, each documented return code including the -3/-4 replay split, and the "nothing changed on failure" claims by comparing contexts before and after a failing call.